When an axis unit stops answering and the control center's lamp turns red, the initialisation list window for that unit still acts as if the unit were there. It should follow the unit going offline and coming back. The shared test bench needs a way to check this.

Today `InitWindowDouble`, which records what the control center hands to the initialisation list window, sits in an anonymous namespace near the end of the control center tests. Only the register-reply tests use it. `AxisBench` builds its environment with options, registry and `enableAll`, but has no `existingInitWindow` hook, so a control center opened on the bench never finds an init window. A test of the lamp going red or green therefore cannot see whether the init window was told the unit's state.

I'll move the double up into the bench file next to `SimWorkbench` and give it a third record, `unitOnline`, beside `lb_wert` and `sli_wert`. `setCb_start` stays a no-op. The bench gets an `IInitWindow*` that starts as nullptr, and `existingInitWindow` returns it. A test sets the pointer only when it wants to observe the window. Other tests keep the null default; I still need to check that the control center handles a null window. The lamp test should pin the sequence true, then false after two missed polls, then true after `Initialisierung`.